The script host can report errors and call stacks, but it cannot yet start a Squirrel VM, run the embedded boot script, or load game scripts. Scripts need to load from plain source files when those exist. When they don't, they should load from a precompiled `.bin` file next to the expected path, so shipped builds can leave out sources. Compile and runtime errors should reach the log with source, line and column. A broken boot script should show an error box and stop the process rather than leave the game half-started.

Today the host only formats diagnostics. It has `call_stack_text`, plus helpers for compile and last-error text that other parts already expect. Nothing creates the VM, installs print and error hooks, registers the standard libraries or runs any script. I need to add VM startup, boot, and script loading on top of what exists, and keep it all in this file.

For startup I open the VM with a 1024-slot stack. If `sq_open` returns null, it is fatal: log it, then call `fatal_error`. I route both print and error output through one `print_line` that formats into a fixed 1024-byte buffer with `vsnprintf` and sends the result to `log_info`. A longer message is truncated, not grown, and a negative return is dropped. I then register the math, blob, string and system libraries against the root table and restore the stack top afterward. Next I call `run_script_bindings` so the native classes exist. Last, if a log is present, I hand it a call-stack source so log lines can carry script context. Interning engine names stays a separate step, because the name table may not exist yet. When it does exist and interning fails, that is fatal.

The compile error hook is a plain callback, so it reaches the host through `g_script_host` and returns quietly when that is null. It records source, message, line and column, and defaults a null source to "unknown". The runtime handler first captures the location at stack level 1. Then it prints the error string if argument 2 is a string, or "unknown" otherwise, and dumps the call stack through `sqstd_printcallstack`. I keep the captured-location flag false until `sq_stackinfos` succeeds, so stale data from an earlier error is never reused.

For loading, I considered letting Squirrel's stdio helpers read files directly. I'd rather go through `StdFile`, which already handles paths for the engine. If the text file exists and reads whole, I compile it under its own path as the source name. A failed compile becomes a thrown error that carries the recorded compile message. Otherwise I read `path + ".bin"` into memory and feed it to `sq_readclosure` through a small reader. The reader returns 0 for non-positive sizes and clamps each copy to the bytes left, so a truncated file makes the load fail rather than overrun the buffer. A missing `.bin` throws "Can't load '%1' file.". A bad one throws "Can't load '%1' binary file." after resetting the stack top, since the reader may have pushed partial state. Running a script pushes the root table, then copies the caller's extra arguments from consecutive stack slots, then calls with the return value kept.

The boot script is compiled from the embedded `kBootScript` under `kBootSourceName`. A compile failure logs the compile text. Both compile and call failures go through one path that logs, shows "Error" with the last error text, and aborts. On success I wrap the returned root object in a `ScriptObject` before resetting the top. The object has to be taken from the stack before the reset, or it is gone.

Tests should cover several cases. A source file should win over a `.bin` file. A missing source should fall back to `.bin`. Each of the two error messages should appear exactly when expected, and the stack top should be unchanged after a corrupt binary. Extra arguments should arrive in order. A compile error should record line and column. An over-long print should be truncated without crashing.